When the school's database file exists but cannot be opened (for example, it has been overwritten with garbage), the program cannot recover on its own. The first-run window should then say that the database is unreadable and give the cause. It should hide the school-creation form, since there is a school there, just damaged. It should list the backup archives found in the work folder, newest first, with the newest preselected so one click restores it. On a normal first run it should also list any backups, and warn about a leftover journal file before anything is typed.

Today FirstRunWindow takes only the WorkFolder. It always presents itself as the screen for creating a new school: the admin-name field gets focus, and the only way back to existing data is RestoreSchool, which opens a file dialog in the folder root filtered on ZIP files. A user whose database has been damaged lands here with no explanation. They are offered a creation form that would sit on top of their school, and they have to find the backup archive by hand, even though the archives usually sit right beside the database.

I'll give the constructor a second argument, the damage text, which is empty on a genuine first run. The caller that detects an unopenable database passes its reason. That caller probably needs a look to make sure it forwards the message; the test expects wording like "n'est pas une base de données Tavelo". When the text is set, the window does several things. It changes the title to "Base de données illisible". It puts the cause into the subtitle, adding a final period if the cause lacks one so the sentence reads well. It hides createGroup and createButton, and it makes restoreButton the default button and gives it focus. The quit button stays, so the user can always leave.

To list the backups I'll use findBackupArchives from the archive code. It returns the DBTavelo_le_*.zip files in the folder root, sorted by modification time, newest first. Each one becomes an item in a new archiveList inside archiveGroup. The item shows the file name and the modification date as dd/MM/yyyy HH:mm, and it stores the full path under Qt::UserRole. The group is hidden when the list is empty. I select row 0 only in the damaged case. On a plain first run, preselecting a backup would turn the restore button into "restore this one" without the user asking. RestoreSchool then prefers the current list item. If nothing is selected, it falls back to the existing file dialog, so a user can still pick an archive from somewhere else. I considered always showing the dialog with its directory set to the newest archive, but that still asks for a hunt and an extra confirmation on exactly the screen that should be quickest.

Edge cases. If the folder is damaged but holds no archives, nothing is selected and the group is hidden, so restore opens the dialog as before. An empty path from a cancelled dialog still returns early. If a restore is already running, the call returns before reading the list. The list items are plain text with the date from QFileInfo, so an archive whose name matches the pattern but whose contents are bad only fails later, in the restore itself.

For a normal first run I'll also call refuseLeftoverJournals on the database path. If a -wal, -shm or -journal file is left without its database, the message is said up front through say(), instead of surfacing only when creation fails. I skip this check in the damaged case, because the database file is present there and the damage text already explains the problem. The archive header and the QDateTime, QFileInfo and QListWidget includes come along with this, and the .ui file needs archiveGroup and archiveList.

The test should create a school, write two backups, and backdate the older one. It should then overwrite the database with non-SQLite bytes and start the main window. It should check the title, that the subtitle carries the cause, that the create controls are hidden and quit is visible, and that the list has both archives, newest first, with row 0 current. Clicking restore should close the window, report "Restauration réussie", and bring up the login with the school's user.